The fault-injection, write-log and list-runner tests have become hard to read. Long path expressions are repeated, the queue of dialog answers is built from a chain of separate conditionals, and folder names are joined with special cases for the root. One log test also makes a call that has nothing to do with what it checks, and a test helper has a thread-id member with an unclear name. I want these tests tightened so each one reads plainly and states only what it means to check, while testing exactly the same behaviour as before.

In FailedCopyLeavesDestinationAndSourceAsTheyWere, the source path `dir / "src/sub/data"` is written out four times: for SetModificationTime, for the unlink, and twice in the expected texts. The destination path `dir / "dst/sub/data"` appears twice. I will compute `from` and `to` once. The expected-text table then fits on two lines, and the four message kinds can be compared at a glance.

The dialog answers are queued by a loop of kIdRetry, then an optional kIdCancel when the item is unopenable, does not open and the run is not quiet, then goOn if it is set. I will build one vector: `retries` copies of kIdRetry, followed by either kIdCancel or 0, followed by goOn. I then erase the zeros and answer each remaining entry in order. The order stays retry, cancel, go-on. The vector form relies on 0 never being a real answer id. goOn already uses 0 to mean "no answer", so that holds here, and I only need to check that kIdCancel and kIdRetry are nonzero. std::erase on a vector needs C++20. The test already uses structured bindings and similar features, but I should confirm the build's language level.

In ListsEndAtAFolderThatCannotBeMadeOrReached, the fixed tree and the per-case `layout` are joined into one string through a std::string conversion. Calling Make twice, once for the common tree and once for the layout, says the same thing with less noise. The case to watch is a layout that is empty or only whitespace. I need to check that Make accepts that on its own, where before it was only a trailing space.

In LogFolderFollowsTheEnvironmentAndIsCreatedPrivateWithItsParents, the test checks that a blocked log folder makes EnsureLogFolder fail and that WriteLog leaves the blocking file alone. The extra AppendReverseList("lost.txt") does not contribute to that, so I will drop it. That leaves WriteLog followed by the check that "blocker" still reads "keep". If reverse-list behaviour under a blocked folder matters, it should get its own test.

In RecordingUi, the member that remembers the creating thread is called `thread`, which shadows the type name and does not say which thread it is. I will rename it `list`, since it is the thread the list runs on. OnFailure then fits on one line using `|=`; with bools that gives the same result as the `||` form.

In the randomized list fixture, folder names are joined with `(parent.empty() ? "" : parent + "/")`, and file names use the same pattern. If every stored folder name ends in a slash ("kNN/"), and the root stays "", then plain concatenation works in both places. I will update the comment on `folders` to describe that form. The catch is that createFolder and the destination-side creation now receive paths with a trailing slash, so I need to check that the helper and the filesystem calls accept them. Also, `names_` entries for files must come out the same as before. They do, because the file name is still the folder followed by "fNNN.txt". I will also shorten the comment about where the fault goes onto one line.

None of this should change what the tests assert. The check is that every case in these tables still passes, and that the randomized fixture produces the same file names for a given seed.